The names of the sound driver's commands are written out in too many places. The song writer spells each one as a padded string ("MOD   ", "VOL   ", "XCMD  ", the MEMACC condition names). The assembler reader keeps its own separate lists of the same names, the xCMD sub-types and the memory operations. If the two sides disagree, the reader can no longer read what the writer produces. I want every command name, operand form and controller meaning to come from one description of the driver, shared by both sides. The written output must not change.

Today `put_ctrl` hard-codes every controller. Controller 1 writes MOD, 7 writes VOL with `*lbl_mvl/mxv`, and 10 writes PAN as `c_v` plus the signed offset from 64. Controllers 20, 21, 22, 24 and 26 write BENDR, LFOS, MODT, TUNE and LFODL, and 33 or 39 write a plain PRIO line. `put_xcmd` looks up a local array of "xWAVE , " style strings indexed by `xcmd_type`, with gaps at 0 and 3. `put_memacc` has three more arrays and splits ops 0–5, 6–11, 12–17, 70–75 and 76–81 by hand. The reader repeats all of this in its own `kNames`, `kXcmdNames`, `kMemPlain` and `kMemBranch`. Nothing ties the two copies together, and that is the root of the problem.

My plan is to let the writer look things up in the shared driver table. `driver_command` gives a command's name, `command_of_controller` maps a controller number to a command, `xcmd_param` gives an xCMD sub-type's name, and `kMemOperations` lists the memory operations, each with its name, whether it branches and whether its operand is hex. Once the table can say how each command's operand is written (plain number, centred, volume, tempo, key shift), the numbered cases in `put_ctrl` become a default branch that calls `put_command`. Only the controllers that change writer state or write labels stay in the switch: 12/16, 13, 30, 29/31 and the loop handling.

I could have kept the switch and just swapped each string literal for a table lookup. That would leave the controller-to-command mapping written twice, once in the switch and once in the table the reader would use. The mapping is exactly what has to stay in agreement, so it belongs in the table. Controller 39 is the exception. It is a second controller for PRIO, and a table keyed by controller probably holds one per command, so I keep it as an explicit case. Controller 33 must then come from the table. The remapping of 42–63 down by 30 happens before the lookup, so it still applies.

For memory access, `put_mem_line` writes the MEMACC line from an operation's name and its hex flag, and `put_branch` adds the label word. A plain index below the table length picks the entry and its `branch` flag. The block branches start at `kMemBlockBranches` and reuse the branch entries from index 6 onward. This only matches today's ranges if the table has the 18 entries in today's order and `kMemBlockBranches` is 70, which I need to check. The branch names must also come out exactly as before: "mem_beq" for the plain ones and "mem_mem_beq" for the hex-operand ones. An out-of-range op still writes only the wait.

Other code has to follow. `put_rs` now takes a `string_view`, so `last_cmd` is copied with `set_last_cmd` instead of `strcpy`. Table names must be the same six padded characters as before, or running-status compression and column alignment will shift. The xCMD text is now built as name + " , ", which must equal the old "xWAVE , " form. GOTO in `put_loop` goes through `put_plain`. The reader and the track writer need matching changes.

Tests should check that the output is byte-for-byte unchanged. That means every controller 0–63, including 33, 39 and the remapped range. It means every `xcmd_type`, including the gaps at 0 and 3 and values above 11. It means mem ops at the edges: 5/6, 17/18, 69/70 and 81/82. And it means running-status suppression across repeated commands with compression on and off. A round trip from the writer through the reader should give back the same events.